In the driver message service, if opening fails to set up a link but the driver reports the enable as done, the service is left marked enabled without a link. The next Open then skips enabling the link it does create. Enabling should only follow an actual link.

Right now Open calls EnableLink2 whenever fEnabled is false, whether or not InitDrvLink2 produced a link. If the driver answers that enable as done while fLinkOpen is false, fEnabled stays true, and open still comes out false. The next Open then sets up a link but never enables it. I'll make enabling conditional on fLinkOpen, the same guard the MIDI service's OpenLink and the debug service's Open get. I'm not resetting fEnabled after a failed open, because the guard alone keeps fEnabled from getting ahead of the link.

CloseLinkOnRelease currently returns early when IsLinkStopping is true. That skips the state clearing that follows, where fLinkOpen is recomputed from HasLinkThread and the enabling and listeners are dropped. So a stopping link can leave fEnabled stale too. I'll limit the stopping check to the CloseDrvLink2 call and let the clearing always run. Tests should cover two cases. First, a driver that acknowledges an enable without a link, followed by a second Open that must call EnableLink2. Second, release while the link is stopping, which must still clear fEnabled.